The test harness can only start the game the way a shell normally does: all standard streams open and no signals blocked. Launchers and supervisors often start it differently, with stdin, stdout or stderr closed (for example `glimmerfen <&- >&-`) and some signals left blocked in the mask. We can't currently test that the game still comes up and still shuts down on SIGTERM under those conditions. Tests should be able to request such a start.

Right now `spawn` forks, points the child's stdout and stderr at the given descriptors (or /dev/null), closes every other descriptor except `keep_fd`, and execs. The child inherits whatever signal mask the test process has, and the standard descriptors are always open. To imitate a launcher I need two extra pieces of state to survive into the exec'd program: standard descriptors closed after the redirection, and a set of signals added to the blocked mask. A blocked mask is inherited across execve, so blocking in the child just before exec is enough. I'll bundle both into a small struct passed as a defaulted last parameter, so existing callers are unaffected. `ChildProcess::start` fills it from two new vectors on `ChildOptions`.

I build the sigset before fork so the child does as little as possible between fork and exec. The closes go after the dup2s, so closing 1 or 2 really leaves that slot empty even though the pipes were wired in first. The parent's pipe ends still work: a closed stderr just means the reader sees EOF. The game-window helper has to stop waiting for the "title screen presented" log when stderr is closed, because no log will ever arrive. A test should start the game with streams closed and SIGTERM blocked, confirm the window appears, send SIGTERM, and check that the program ends. That only passes if the game unblocks its shutdown signals itself.